When an output folder is given and its name ends in a Japanese (code page 932) double-byte character whose second byte is 0x5C, the tool treats that byte as a trailing backslash. It then skips the separator and writes the tuned song to the wrong path. The separator check should respect multibyte characters.

Today outputPathOf looks only at the last byte of command.outputFolder. If that byte is '/' or '\\', it appends the file name directly. Otherwise it inserts a '/'. Under code page 932 the trailing byte of a double-byte character can be 0x5C, so a folder ending in such a character looks like it already ends in a separator. The result is a filename glued onto the folder name, and the output lands in the wrong place. An explicit outputPath and an empty folder are not affected; those branches stay as they are.

Rather than reading back(), I walk the string by characters with findLastSeparator from base/PathText.h, passing isSystemLeadByte. I treat the folder as ending in a separator only when the last real separator sits at size() - 1. If the helper returns a not-found value, that should not equal size() - 1 for a nonempty folder, but I still need to check what it returns. A test should cover three cases: a folder ending in a 0x5C trail byte gets a '/', a real trailing backslash or slash gets none, and a plain ASCII folder gets one. The lead-byte predicate probably depends on the system code page, so the test may need to account for that.